The shared scene used by the recorded-name tests cannot describe a difference file whose recorded original is a bare name. Every scene records the original as the absolute path of `d/orig.bin`. So nothing shows what happens when a GUI, whose working folder is the folder it displays, applies a file that records only `orig.bin` while a different `orig.bin` sits in that working folder. I want the scene to cover this case. The patch should use the copy beside the difference file, and the working folder's file must never be taken as the original.

Right now each `RecordedName` carries a description, the recorded modified name, a `Fate` and the name that should be created. The original is fixed. `DeltaRecording` always sets `c.originalName = Path("d/orig.bin")`, so every difference file the Scene builds, both `evil.mvr` and the `0first.mvr` that claims `0first.out`, points at the real original by an absolute path. The `cwd/` folder exists so that a name resolved against the working folder shows up somewhere visible. Nothing there stands for an original, so a lookup that wrongly prefers the working folder would never be noticed.

The core test for the lookup is being extended with bare and relative names and a decoy in the working folder. The GUI-level tests that share this Scene also need one case of it. Their working folder is what the user browses, so a bare recorded original there is realistic. I will give `RecordedName` an `original` field. It defaults to `"@/d/orig.bin"`, so the existing rows keep their meaning without being touched. The new row sets it to `"orig.bin"`. That row records the modified name `new.bin` with `Fate::Created` and expects `new.bin`. The patch should succeed only if the original comes from beside the difference file.

For the decoy, the Scene will write `cwd/orig.bin` holding a new `kDecoy`, which differs from `kOriginal` in content and length. Reading it would either be caught as the wrong original or rebuild something other than `kModified`. The decoy is written before `Snapshot()`, so it belongs to the baseline. If anything overwrote or removed it, `Changes()` would differ from `ExpectedChanges()`. I will note in the layout comment that it is a decoy no route may read. All scenes get it, not only the new row, since the default rows record an absolute original and should ignore it anyway.

I could resolve "@" inside `DeltaRecording`, or add a second one-off builder. Instead I will pull the "@" substitution out of `Recorded()` into a private `Rooted` and use it for both names. `Recorded()` becomes a one-liner and keeps its behaviour. `DeltaRecording` then takes the original explicitly. `evil.mvr` gets `Rooted(name_.original)`. `0first.mvr` keeps passing `Path("d/orig.bin")` directly, because that file only occupies a name and should not vary with the row under test. The `PrintTo` output is unchanged, since it prints `what`.

Edge cases. A bare name contains no "@", so `Rooted` leaves it as is and it goes into the file verbatim. The field has a default, so the brace initializers of the older rows still compile with four members. `TakenPath` and the created-file checks depend only on the modified name, so they should not need changes. I still need to look at how the MainFrame and end-to-end tests run the Scene: the decoy case only proves something if they really run with `cwd/` as the process's working folder. The Refused branch in those tests now compares the message against `UnsafeRecordedNameMessage(scene.Delta(), scene.Recorded())`, which relies on `Recorded()` returning the same rooted string as before.

The new row should pin down the following: with the real original beside the difference file and a same-named decoy in the working folder, the job creates `new.bin` beside the difference file holding `kModified`. Nobody is asked about the name. The only change in the tree is that new file, so the decoy is left alone.